The first seed in the "at_limit" fuzz corpus is meant to drive input right up to the 4 KiB limit and leave it unfinished. Its third field probably does not do that today, so the exact-limit boundary goes unexercised. It should be fixed so the seed does what its comment claims.

In Capture, the at_limit corpus starts with the limit byte 0x10, with a comment noting that this means 4 KiB. It then adds three hostile entries. The first one is described as "the limit, never completed". It uses header 0 | 1 << 2 | 5 << 5 and a body repeated 960 times, but its third argument is a plain 1. The other two entries pass 0 there. I read that argument as a packed field, much like the header byte, which is built from shifted parts. The lowest bit then probably carries its own meaning, and a 1 there is unlikely to express an amount that brings the entry to the limit. So the entry probably ends or fails early and never sits at the boundary it is supposed to probe.

I will pass 59 << 2 instead. That keeps the low two bits clear and puts the value in the upper part, following the shift style used in the header. I am also shortening the comment to "the limit, unfinished". I am not touching the 960 repeat count or the "one past it" and "past the largest limit" entries. Whether 59 lands exactly on the limit, given how the 960-times body adds up, still needs a check against the decoder's accounting. Any stored corpus file produced from totals or at_limit probably has to be regenerated. The check I want is that a decoder fed the regenerated at_limit seed reaches exactly the 4 KiB bound on the first entry without completing it and without reporting it as over the limit.